Picking a date from the weekday choice list or the days-ahead dialog should hand back the day that was offered. Today the date goes out as "dd/mm/yy" text and is parsed back from the list line, so the choice depends on how that text is formatted.

Right now DateChoiceDlg fills its list with date_choice_line text. In take() it turns each selected row back into a date by calling date_of_choice_line, which keeps the text between the last "(" and the ")" after it. day_name_step then hands those strings on. The days-ahead step formats the day with day_to_date and gives the string to AheadDateDlg. Any caller wanting a day number has to parse the text again with date_to_day. I would rather not rely on that text round trip and on the parenthesis-cutting rules.

I'll have the dialog keep the offered days as m_offered and take the selected row's index into it. The choice line is then display only, and date_of_choice_line, its declaration and its two tests can go. The step functions return DayNumber values, AheadDateDlg accepts a DayNumber and formats it itself, and any callers of the steps probably still need updating. The remaining test should cover date_choice_line's output. A dialog test should check that a selected row gives back exactly the matching offered day.